Several test sources contain statements that run past the project's line-length limit. Examples include long fnNewPou calls with many arguments, EXPECT_EQ lines that compare against QStringList literals, and a findChild label check inside a modal-dialog callback. A formatting check, or a reviewer reading side by side, trips over these lines, and they are harder to read than the rest of the suite. I want these tests wrapped to fit the limit in the project's usual continuation style. The tests must keep exactly the same behaviour and assertions, so the only thing a reviewer sees is layout.

This pane test file has a handful of statements that are too long. Two fnNewPou calls in the exported-programs test split their arguments so that the first line runs long and the second holds only the trailing true/false, nullptr, nullptr. The pPou initialiser in the password-properties test also runs long on its first line, though its second line holds the last language enum as well. The unlock dialog callback checks the label named "1254" against "ExpFileName0.mlb" in one long EXPECT_EQ. The check of the program names after import puts the whole six-entry QStringList literal on one line. The function-table delete test compares script.m_messages against a two-element list of fnUiString(61161, ...) calls, also on one line. None of this is wrong behaviour. The lines just exceed the width the rest of the code keeps to.

The cause is probably that these tests were written or edited without running the formatter, or under an older width setting. The neighbouring test files have the same pattern: the var widget tests, the API tree label cases and the call dialog fixtures all have calls that run past the limit. So I treat this as one rewrap pass across the test sources, not a fix to this file alone. Here I only have to make the layout agree with what the formatter would produce.

For the fnNewPou calls I keep the existing shape: arguments continue aligned under the opening parenthesis. I move CPOU_BASE::LANG_MSM or LANG_LD down to the next line so the first line fits. The ASSERT_NE's trailing nullptr comparison stays on its own line as it already is. For the EXPECT_EQ on names, I break after the first argument and align the parenthesised list under it. I don't break inside the brace list, because the list fits whole on the continuation line and stays easy to scan. For the message list, I break between the two fnUiString elements inside the braces and align the second under the first. That keeps each duplicated "Ok to delete the item?" entry visible on its own line. The label check in the unlock callback breaks after the findChild(...)->text() argument.

The other choice would be to pull long subexpressions into local variables, such as a named QStringList for the expected names or a QLabel pointer for the unlock label. That changes code, not just layout. It would also add names a reader has to follow, and it risks small differences, for example the findChild result being taken before or after something else in the callback. Pure rewrapping carries none of that risk, and it is what an automated formatter would do. So I stay with whitespace-only edits.

The edge case to watch is that nothing semantic moves. The argument order to fnNewPou must stay kind, name, language, language, bool, nullptr, nullptr. The string literals must stay byte-identical, including "BK_PLC_1_CopyOf_1" and the other copy names. The extra parentheses around the brace lists must stay so the EXPECT_EQ macro still sees two arguments. Line breaks inside a macro invocation are harmless, but a comma moved out of the parentheses would not be.

No new test is needed, since behaviour does not change. The check is that the suite builds and these same tests still pass, and that running the formatter over the file afterwards leaves it unchanged. I'll also look over the other test files in the same pass so the whole suite is consistent.